Redirect rules quietly drop CR, LF and NUL from the URL they build, and the decode flag can turn %0d%0a or 8-bit escapes into raw bytes. The target then names a different resource than the rule or the client meant. A redirect's new URL should always be a valid request target or Location, with unsafe bytes percent-encoded rather than removed. A target that would hold a line end or NUL should be refused, not altered.

Today `url_path_fix` cuts the path at "#" and percent-encodes blanks, control bytes and bytes 0x7F–0xFF. That escaping is locked inside a `char *` helper, so redirect code cannot reuse it on a whole URL. The redirect side falls back on stripping line bytes and on `url_decode`, which I expect behaves like form decoding and may turn "+" into a space. I will pull the loop out as `url_escape_unsafe`, which takes a `string_view` and returns a `std::string`, and keep `url_path_fix` as a thin wrapper that cuts at "#" and calls it. Its output stays the same.

I also need `url_unescape`. It decodes %XX, keeps every byte including NUL, leaves "+" alone, and copies a "%" that lacks two hex digits unchanged. It looks ahead only while `i + 2 < size`, so a truncated escape at the end stays literal. The redirect code can then check for CR, LF or NUL before decoding, decode, and re-escape the result instead of silently dropping them.

Tests should cover:
- a trailing "%4", "%zz" and "%00"
- "+" kept as it is
- `url_path_fix` output unchanged for existing inputs
- a decoded "%0a" re-escaped in the target rather than being stripped